The chat input bar has no visible frame around the place where you type. The multiline field draws no border, so next to the Send button there is nothing that tells the user where to click or type. The input should sit inside a visible rounded box that uses the app's palette colours and matches the surrounding UI.

Right now SenderBar adds m_field straight into its horizontal row, with stretch 1 and aligned to the bottom, and the send button follows it. The field paints no frame of its own, so the typing area blends into the bar. Giving the field its own border is one option, but it is a custom editor, and a stylesheet frame might not cooperate with how it paints or resizes. I'd rather wrap it in a plain QFrame and style only that frame. The frame gets a unique object name, senderField, and the stylesheet is scoped to that ID selector so the background, border and radius don't cascade into the field or its children.

Colours come from Palette, UIBlockBackgroundInFront for the fill and UIBlockBorderColor for the border. The box takes over the field's layout slot: stretch 1 and bottom alignment. It gets small inner margins so the text isn't pressed against the border. I also reparent m_field into the box explicitly. A test, or a manual check, should confirm that the field still grows as lines are added, still aligns to the bottom beside Send, and that the box picks up the palette colours.